A replayed cached answer should be indistinguishable from a live stream, and today it is not. Its final response object leaves out the `usage` member entirely instead of carrying it as null. When usage does appear, it lacks the `input_tokens_details.cached_tokens` and `output_tokens_details.reasoning_tokens` breakdowns. A replay also does not honour the request's `max_tool_calls`. The stored response should be exactly the object the last event carries. Clients that validate the full Responses object shape, or rely on the tool-call limit, currently see different results depending on whether the answer came from cache.

The replay source built by `make_replay_source` turns a cached entry into the same event sequence a live stream emits. The current tests accept too little. They check only that the stored response has status "completed", and they treat a missing `usage` key as correct. The usage they expect has just three counters. The live path is moving to emit and store the whole response object: usage null until it is known, breakdowns for cached and reasoning tokens, and the stored object equal to the one in the final event. Replay has to follow the same contract or the two paths drift apart.

I will have replay produce its objects through the same code the live stream uses rather than give it its own shape. That way the null usage, the `*_details` blocks and the per-item members come along with no duplicated logic. In the replay test, the loose status check becomes a full equality: `store.get_response("resp_new")` must equal `events.back().data["response"]`. The usage assertion becomes `is_null()`, which requires the key to be present and null.

For the entry that carries usage, I set `completion_tokens_details` with one reasoning token and leave prompt details unset. The expected JSON then shows `cached_tokens` falling back to 0 and `reasoning_tokens` taken from the entry. That covers both branches: a detail the upstream gave, and one it did not.

The tool-call limit is the behavioural part. A live stream keeps back function calls past `max_tool_calls` and ends incomplete when it drops any, so replay should do the same. The new test uses an entry with a message and two calls, at limits 0, 1 and 2. It should pin down several things: the lifecycle stays valid; the last event is `response.incomplete` for limits 0 and 1 and `response.completed` for 2; the final output holds the message plus exactly the limit's number of calls; and the stored object matches the last event. The limit-0 case checks that the message survives even when every call is held back. Whether the `output_index` values and announced items stay consistent once calls are dropped still needs a look in the replay source itself.